When a run is given --min-time and the repeats stop at the repeat cap before their total time reaches that minimum, the report says nothing about it. A reader then takes the result as honouring --min-time when it did not. The report's warnings should flag this case, say how far short the run fell, and suggest a remedy such as a larger matrix.

The header declares a set of warning builders, one per kind: load, oversubscribed, spread, governor, smt, shared_cpu, short and scan_path. WarningInputs collects what run_warnings needs to call them. Nothing in it records the minimum time that was asked for, the total time of the repeats, or the repeat cap, so the case can't be detected. I am adding a min_time_warning declaration next to short_warning and a "min_time" kind in the Warning comment. WarningInputs gets min_time, repeat_seconds and max_repeats, each defaulting to 0, so callers that don't set them see no warning. The condition must be exact. The warning fires only when min_time is positive, repeats is at least max_repeats, and seconds is strictly less than min_time.

Outside this header, the JSON report now needs the RunConfig to read min_time. It sums record.repeat_seconds and takes max_repeats, probably from the repeated-multiply header. I am keeping the builder as a plain function like the others rather than folding it into the short warning, because the two measure different things. The tests should pin four cases. Reaching min_time exactly at the cap gives no warning. Not asking for a minimum gives none. Falling short at the cap gives the warning, and the message names the limit and both times. Falling short under the cap gives none.